An effect sprite asked for at a given size comes out smaller than its bitmap drawn directly at that same size, so "size" means two different things. Make an effect sprite's size match its bitmap's own draw, while the fallback flares keep their current on-screen size.

The size handed to drawEffectSprite is about to reach the bitmap's draw unchanged, times the bitmap's scale and as half the square's width, rather than probably being halved on the way. That makes it mean what it means for the bitmap. Callers that passed doubled numbers to make up for the halving would then draw twice as large. In this file there are two such fallbacks. The AlienRocket flare drawn with kind -1 passes 20.0f * s and becomes 10.0f * s. The AlienLaser glow drawn when the shot model is missing passes 30.0f and becomes 15.0f. Their colours and positions stay as they are. I could instead keep the halving inside drawEffectSprite and double the size wherever bitmaps are drawn directly, but then the two sizes would still disagree. Fixing the one function and halving the callers' numbers keeps a single meaning.

The same halving applies to the other kind -1 flares. These are the rocket body without a model, the Eraser without its comet, the Tornado column (whose base and growth both halve), and the Infector bodies. The AlienRocket glowKind sprite drawn just after the flare still needs a look to see whether its size was also doubled to compensate. A test should draw one bitmap at size 40 both directly and through drawEffectSprite, at scales 1 and 1.5, and require that the corner coordinates match.